Resolving the start-up document against the working directory is startup-environment logic, yet it sits among the platform and command-line helpers and pulls in the bar application header. It should live beside the other document start-up logic, so the bar still opens the same file after a build changes the current directory.

Today `startupDocument` in the startup-environment helpers does two jobs. It parses the command tail with `documentFromCommandTail`, which is why it includes app/BarApp.h. It then prefixes a relative result with the working directory, adding a slash when one is missing. It returns the document unchanged when the path is empty, starts with '/', or there is no non-empty working directory. That couples this module to the app layer. I want the helpers to do only environment work. The path joining belongs with the rest of the document start-up code, in app/Startup.h.

So `main` will combine the two steps itself. It parses with `documentFromCommandTail(commandTailOf(arguments))` and then calls `documentFromDirectory(..., workingDirectory)`. I drop the declaration, the definition and the BarApp include here, and I remove the two `startupDocument` checks from this test. The new function should be pinned down by tests near its home. One case should cover the quoted relative path with a trailing-slash directory, giving "/w/sub dir/a.tex". Another should cover an absolute path passing through unchanged. I still need to check that it keeps the empty-path and missing-directory cases.